When the device table is exported to CSV, text reported by devices (versions, cloud IDs, OEMIDs) goes into cells unchanged. A spreadsheet opening the file runs any cell that begins like a formula. Such cells should open as plain text instead.

Today `field` returns the text untouched unless it holds a comma, a quote, LF or CR. In those cases it wraps the text in quotes and doubles the inner quotes. A cell whose first character is =, +, -, @, tab or CR therefore reaches the spreadsheet as-is and gets evaluated. I will put a single leading apostrophe in front of such text. Spreadsheets read that as "this is text", and it keeps the device's value visible instead of stripping or mangling it. The field is always quoted then, so the apostrophe sits inside the field and quotes inside still get doubled, as in a HYPERLINK call.

Only the first character counts. "V1.0=2", a leading space, or text that already starts with an apostrophe stays as it is, and an empty string stays empty. Plain negative numbers such as "-11000" also gain the apostrophe, which I accept. The check goes into the header as `formulaLike` so tests can predict the output, and the header comment gets a note on this behaviour. The tests should pin each trigger character and the non-triggers. They should also check that parsing a record gives back the quoted text, and that a whole-table export quotes a formula-like version cell.